Today, when the records of a group of rows cannot be noted, the caller only learns that it failed, not why. It cannot tell an unopenable BMC from one that stopped answering or a store that refused the note. So it cannot react to each case, for instance by closing a dead session or treating a store fault differently.

Right now noteGroup returns a bool. It gives false early in three situations: peekIndications fails, the session yields no BMC handle, or BMC_FPL_last_id fails. It also gives false when pending::replace does not return SQLITE_OK. The null-handle check and the read failure are folded into one condition. When the read fails, the session stays as it is, so the next pass probably reuses a handle that has stopped answering. I'll return an enum instead. It has Yes, NotOpened, NotRead and NotWritten, one value for each distinct failure. I prefer this to an out-parameter or logging inside the function, because the forwarding pass is what decides what a held pass means for settleDue and notedThrough. I'll split the two conditions. When the read fails, the function closes the session before it returns NotRead. A failed peekIndications counts as NotWritten, since the store is at fault there as well.

Every caller that tested the bool needs updating to compare against Noted::Yes. That is probably forward_next and anything in tests. Tests should cover four cases. A null session returns NotOpened and leaves the session alone. A failing last-id read returns NotRead and closes the session. A replace failure returns NotWritten. A successful pass returns Yes and sets *through.